The codecs still carry an Extract path for reading entries back, and the text codec's Extract comes with its own inflating reader. The codecs are meant to only encode now, so that read-back path should go. The text codec tests should keep proving what matters: each encoded entry, read straight from the archive, is a valid deflate stream that inflates to exactly the original bytes. This must hold for every edge size and for incompressible data, and each entry must stay within the size bound. Coverage must not be lost just because the codec no longer reads its own output.

Today `RoundTripsEdgeSizesAndIncompressibleData` encodes each sample after a 6-byte prefix. It checks that `ftell` sits at `6 + stored` and that `stored` is within `OnePercentBound`. It then seeks back to 6 and calls `codec.Extract` to get the data back. A second test, `ExtractRefusesTooSmallTargetsGarbageAndShortData`, checks that `Extract` rejects a target one byte short, a stored size longer than the archive, and 300 random bytes. Once `CTextCodec::Extract` and its inflate-reader plumbing leave the codec, both tests lose their subject. The stored and PNG codec tests, and the deflate stream test, drop their `Extract` checks in the same move.

I don't want to remove the round-trip check. I'll replace it with an independent reference. After seeking to 6, I read exactly `stored` bytes with `fread` and assert the count, so a short archive fails loudly. Then I inflate with zlib's one-shot `uncompress` through a small local `Inflate(packed, size)` helper. The deflate stream test already compares against zlib in the same way. Using zlib directly means the check doesn't depend on any code in the codec under test. The helper returns the output only when `rc == Z_OK` and the produced length equals the expected size. Otherwise it returns a "<not N bytes>" marker, so `EXPECT_EQ` prints something readable rather than a half-filled buffer.

On edge cases: a stream that inflates to more bytes than `size` makes `uncompress` fail for lack of room. A stream that inflates to fewer bytes fails the length comparison. Both cases produce the marker. The zero-size sample has to come through as an empty string, so I should confirm that `uncompress` with a zero-length destination still returns `Z_OK` for an empty stream on our zlib. The refusal test goes away entirely. Its cases tested the reader's bounds handling, and the codec no longer has a reader.

The test file now includes `<zlib.h>`, so the test target must link zlib. It probably does already, since the deflate stream test calls `Compress2` and its own `Inflate`, but I should confirm that. The size bound and `ftell` assertions stay exactly as they are.